The test file for the owner pictures window names the window it opens with a file-local constant called only `kWindow`. That name says nothing about which window it is. This test file covers the owner view "w_pic_quov_all", and sibling picture tests probably have their own windows. A bare `kWindow` is easy to confuse with those and reads poorly next to them. I want the constant to have a name that says it is the owner pictures window. Every test in the file should use that name, and no test behaviour should change.

In the anonymous namespace, the file defines `kWindow` as "w_pic_quov_all". Every `OwnerPicturesTest` case passes it to `open`. That covers the parameterised listing cases, the empty-owner and null-parameter cases, and the new-picture test, which opens the window twice: once before and once after closing and flushing. The name is generic. `OwnerPicturesTest` derives from `PicturesTest`, which suggests other picture tests exist that open other windows. When a reader sees `kWindow` out of context, they cannot tell which window it means. So the need here is readability and naming, not a functional fault.

I'll rename the constant to `kOwnerWindow`, matching the fixture's "Owner" naming, and update every use in the file. The string value stays "w_pic_quov_all". I am not changing its type, its `constexpr const char*` form, or its placement in the anonymous namespace. I considered moving the window name into the fixture, for example as a default that `open` uses. I decided against it: the call sites already pass the window explicitly, and a rename keeps the change mechanical, with no new API in `PicturesTest`. Because the constant sits in an anonymous namespace, its linkage is internal, so other translation units cannot refer to it. The uses I need to update are the ones in this file. I still need to check that none are left, including the reopen in the new-picture test.

No assertions, parameters or expected messages change. The existing tests are the check: they must compile and pass exactly as before. That confirms every reference was renamed and that the window opened is still "w_pic_quov_all". No new test is needed.